Deleting games from a large PGN file freezes the window until the rewrite ends, and it cannot be stopped. A user should be able to stop a deletion while the tail's backup is still being made, because the file is untouched at that point. Stopping there should leave the file and the list unchanged, with no backup left behind and no error shown. After the file starts being moved, the deletion should run to the end. Progress should cover both phases of the rewrite in one bar.

Today BackUpTail passes MakeBackupCopy a progress callback that calls Trace with cmNoCancel and returns what comes back, so a stop is treated as a failed copy. Any failure is reported as "the backup copy … could not be made". The caller also cannot tell a stop apart from a real error. Each phase's progress runs 0–100 by itself, so the bar goes back to zero between the backup and the move. I will record in the list, through a LastCancelled() accessor next to LastError(), whether the last write was stopped during the backup. The main form then shows no error for that case. The callback sets the flag when Trace reports a cancel and returns false, and the refusal text says the operation was cancelled before the file changed.

For the progress bar, Trace rescales percentages through a traceFrom_/traceShare_ pair. The backup covers 0–50 and the move 50–100. FinishRewrite resets the pair so later reports are not skewed. A test should use a tail long enough to give reports partway through. It should stop during the backup and check that the file is byte-identical, the row count is unchanged and no stray files remain, and that a second delete then succeeds. It should also check that a stop asked during the cmCancelDenied phase still completes the deletion.